Two places carry the same folder-sync routine, word for word. One is the atomic-write helper, which makes a written file's new name durable. The other is the camera recording file's name sync. Both open the folder, fsync it, and forgive file systems that cannot sync a folder. If either copy is fixed or adjusted later, the other may quietly drift. I want one shared way to make a folder's entries durable, with the same behaviour everywhere.

Right now syncFolderOf in the atomic-file code resolves the target's absolute folder. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it maps EINVAL, ENOTSUP and ENOSYS to success. Only on success does it tell the test observer about the folder step. CameraRecordingFile's syncName does exactly the same open/fsync/close/forgive dance on m_folder. I will lift that body into a public syncFolder(const QByteArray &folder) in the ZunoAtomicFile namespace and declare it in the header. The header comment will say it returns 0 or the errno, and that a file system unable to sync a folder counts as done.

syncFolderOf keeps its own job: working out the folder from the target, and reporting SyncStep::folder to the observer only when the result is 0. I don't want the camera path firing the write observer, so the observer call stays out of the shared function. That is the reason to share the raw routine rather than syncFolderOf itself. The camera file includes ZunoAtomicFile.h and syncName becomes a one-liner. The errno is read before close, as before. Tests should pin down three things: a folder that can't be opened returns errno, a successful sync still reports the folder step once, and syncName behaves the same as before.